Each node class answers "which help topic does my dialog open?" on its own. Some look it up in their kind table, merge uses a switch, and duplicate uses a ternary. None of it is reachable through the common node base, so generic code such as the dialog host or a node picker cannot ask an arbitrary node for its help topic or its catalog title. I want one node catalog to answer, for any node, its title and help topic by class and kind. The help topics each kind opens today must stay the same, and 0 must still mean none.

Today TDescriptionObject, TNumberObject and TStringObject each have a non-virtual helpContext that looks up their own entry table by kind and returns entry->help, or 0 when the kind has no entry. TMergeObject uses a switch (850, 870, 890, 1240), and TDuplicateObject returns 730 or 860. Because these are separate non-virtual methods, a caller must know the concrete class. The node class name table is also a fixed array in a header, apart from any per-kind data. The cause is that help topics and titles live inside each class instead of in one catalog.

The plan is for the base node to get a virtual catalogKind and a single helpContext that consults the catalog. A class with several filters reports its kind, mode or pattern type. Concordance maps wordMode to 0 or 1, search uses patternType, and grep and delete-columns use kind. The per-class helpContext methods then go. The kind tables here are only reachable through file-local lookups (numberKindEntry and textKindEntry sit in unnamed namespaces), so instead of exposing the entry structs I add small listing functions per kind. They return an optional title id, title text and help topic, and nullopt for an unknown kind. That keeps "no entry gives 0" at the catalog. Description entries have no title id I can take directly, so I use 7100 + 10 * kind with the entry's title. Number and text entries use title.id and title.text.

Other parts have to move with this. The three listing functions need declarations. The catalog must carry merge's and duplicate's old values. registerPlaceholderClasses now takes the name list as a span instead of reading the fixed table. registerNodeClasses leaves the base header, so its callers probably need a look. Any code calling the removed per-class helpContext should now compile against the base method.

Tests should pin down that helpContext returns the same topic as before for every kind of each affected class, including merge's four and duplicate's two. They should check that an out-of-range kind yields 0 and the listing functions yield nullopt. They should also check that the description title ids follow 7100 + 10 * kind.